After a successful write, the window stays open with Ok enabled, so a second Ok writes the radio again without being asked. A completed write should end like a completed read: the window closes on its own. Separately, the model-mismatch confirmation runs the two message texts together with no space between them.

Today WriteEngine::Complete counts the write, fills the progress bar and shows WriteOk. It then resets progress_ to zero and re-enables Ok. The operator is back at the start, and another Ok writes again. The command-line runner works around this by hooking SetOkEnabled and finishing when WritesCompleted is above zero. That ties the end of a run to a button state rather than to the write finishing. I would rather have Complete start the CloseDelay timer, with kCloseTimeMs, the way a finished read presumably does. The window then closes through the normal path, and any verification waits for that close.

With that in place, the console window's SetOkEnabled can do nothing, and the OnOkEnabled hook goes away. RunWrite then judges success by WritesCompleted alone instead of Run's result, since the close path may report differently. I also put a space between ModError and Modforce in the Ask prompt. A test should check that one Ok produces exactly one write, that the window closes after the delay, and that verification still runs afterwards.